A camera can only be driven through the rig's own camera SDK calls today. I want a camera that runs outside those calls, such as Aravis's simulated GenICam camera, to show the rig's current scene the same way a camera role's sensor would see it. It should carry no noise and be safe to call from any thread. That would let a GenICam backend be tested against the simulated rig.

The simulated rig renders frames only from inside its own SDK call paths, through TopViewRenderer and FrontViewRenderer. A camera driven by a separate library, like Aravis's fake GenICam device, has no way to ask for an image of the present scene at its own sensor size. I want a small class in this header that is bound to one View. Its render method takes a sensor size and returns B, G, R in the sensor's orientation. It snapshots the scene from Rig::instance(), then renders under its own mutex, because the foreign camera probably calls it from its own thread. The image is cached against a key built from viewKey plus the sensor width and height. That way, repeated polls of an unchanged scene return the same Mat and skip a re-render. Adding the sensor size matters: the same scene at a different size must not hit the cache.

On orientation, Front renders directly. The top views render upright at uprightSize. TopLarge is then rotated 90 degrees counterclockwise to match the sensor, and other top views are returned as they are. The snapshot also reports a noise flag, which I ignore because this view is noise-free. A test should pin down three things. Repeated calls with an unchanged scene return the cached image. A change in generation or sensor size re-renders. TopLarge comes out with the sensor's width and height, not the upright ones. The header needs <mutex>.